When a worker thread reports an unhandled exception, it stops until someone closes the report window on the user-interface thread. If the user-interface thread is itself waiting for that worker, the program hangs. On the user-interface thread, a second report raised while one window is open opens on top of it. And if the program terminates while a report is being written to the exception log, the terminate handler can block on the log instead of ending. Reports should appear one at a time, workers should not block on them, and termination should never hang on the log.

Today showExceptionReport on the user-interface thread builds an ExceptionReportWindow and calls exec directly. A second report raised from inside that modal loop does the same, so windows stack. Other threads lock a static displayMutex and post the window with Qt::BlockingQueuedConnection. That serializes the worker reports, but each worker waits until the user closes its window. If the user-interface thread waits on such a worker, both wait forever. Separately, appendExceptionLog takes reportMutex with a lock_guard, and terminateHandler calls it. If termination happens while reportMutex is held, probably by a thread in the middle of writing a report, that call can block indefinitely.

I want a single queue that lives on the user-interface thread, holding each report with its parent, and one routine that drains it. A flag marks that a window is on the screen, so a report raised inside the nested exec loop is only appended. The outer drain loop shows it once the current window closes. Worker threads hand their report to the application object with a plain queued connection and return immediately, so displayMutex goes away. Keeping a blocking handoff with a timeout would still stall workers and gives nothing back. The queue keeps the one-at-a-time guarantee without blocking anyone. The queue is touched only on the user-interface thread, so it needs no lock.

Edge cases: a parent widget can be destroyed while its report waits, so the parent is held as a QPointer and a null parent is passed if it is gone. If the event loop stops before the queued call runs, the worker's window never appears. I still need to check whether the report is logged before it is shown, so that nothing is lost. For the log, appendExceptionLog gains a wait parameter that defaults to true, so existing callers and the header comment keep their behaviour. terminateHandler passes false and only try_locks, giving up the entry rather than hanging while another report is being written.

Tests should pin down that showExceptionReport from a worker thread returns without waiting for the window, and that two reports raised together open one after the other rather than nested. A test should also check that a report whose parent is deleted first still shows. Finally, appendExceptionLog with wait false should return without writing while reportMutex is held elsewhere, and should write when the mutex is free.